A directory listing currently holds the whole answer twice, once as the parsed records and once as the collected body. There is also no bound on how large an answer the host keeps in memory. So a server can make the host hold an endless answer. A listing should keep its answer only once. An unusable answer should stop being parsed early. Every answer kept in memory should have a size cap that fails clearly.

Right now SetBodyTap registers a void callback. Each body piece goes into the result buffer and is also handed to the tap, and nothing limits how many bytes pile up. do_propfind taps the body into MultistatusRecords. AnswerRecords then compares fed() with body_size and falls back to reparsing the collected bytes when they differ. That means the whole body is always kept in full. I'll make the tap return bool so that a false return stops any further pieces from reaching it, and add a keepBody flag so the body need not be collected. The propfind path then passes false and trusts only the streamed records, so the reparse fallback goes away. I'll also add an answer limit, kDefaultAnswerLimit at 256 MiB by default, with 0 or less meaning the default. Headers and body both count toward it. When it is exceeded the perform ends with CURLE_FILESIZE_EXCEEDED and a message naming the limit. Clear() has to reset keepTappedBody and answerLimit.

I'm not aborting the transfer when the tap refuses. The rest of the answer is still received and only counted, which leaves the connection's handling to libcurl as before. A tap that throws must not unwind through libcurl, so I catch that and treat it as a refusal. Tests should check three things. An answer one byte over the limit fails with that code and message. A refusing tap is not called again. With keepBody false the result holds no body bytes.